The picture-file checks need better tests. The "header claims 60000 x 60000" case patches the PNG's width and height but leaves the IHDR checksum wrong. A reader that checks the CRC could reject that file for the wrong reason, and the test would still pass. Nothing covers a genuine, well-formed picture whose file is small but whose decoded pixels would exceed the size limit. Both cases should be rejected as "too large", so that a small upload cannot force a huge decode.

Today `pngHeader` saves a small PNG, then overwrites bytes 16..23 with the requested width and height. Its own comment admits the chunk's CRC "then lies too". So the file is corrupt as well as oversized. The "too large" expectation holds only as long as the checker reads the header without verifying the checksum. If it starts verifying, or if the image plugin does it first, the case could start reporting "not a picture" or pass by accident. I want that fixture to be a valid PNG apart from its claimed size.

The fix is to recompute IHDR's CRC-32 after patching. It covers the chunk type and data, bytes 12..28, and goes into bytes 29..32. I'll write a small bitwise loop with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. I choose this over pulling in zlib or building a lookup table because it runs over only seventeen bytes, once per test. A small `put` lambda writes the big-endian words, so width, height and CRC share one code path.

The second gap is a picture that really decodes. A 6000 x 6000 `Format_Mono` image filled with zero compresses to a small PNG, but it needs many pixels. I still need to confirm that 6000 x 6000 is above the limit the checker enforces, not just large. The new data row should pin down that this file is reported as "too large". It should not be accepted, and it should not be called "not a picture". This shows the limit is applied to pixel dimensions, not file size.